Program is one flat record holding every run-wide value, including scanner-profile fields, start-up preferences and data sources. Any code that needs one field takes all of it. We want it split into coherent parts, so callers like GetFileName use only the slice they need.

Today GetFileName reads the start directory straight off Program. For "map" and "bnk" it uses program.MapPath, for "mdb" it uses program.DatabasePath. For "dbf" it loads LastImportPath from the options store, falling back to DatabasePath, writes the result back into program.LastImportPath, and then starts there. The class is being reorganised so that the path fields live in the scanner profile, and LastImportPath and the other start-up values live in preferences. This function has to follow that move. Its behaviour stays the same: same filters, same directories, and the "dbf" case still remembers the last import path.

I keep Program as the parameter for now. Narrowing it to just the profile and preferences is possible, but it can wait until callers are sorted out. DefaultDirectories and the tests need the same renaming. The GetFileName test should still pin down that "dbf" writes the stored path into preferences().LastImportPath, both with and without a saved setting.